The C++ sources are not laid out the same way everywhere. Some calls are wrapped at about 100 columns when they would fit on one wider line. Short if/else bodies sit on the same line in some places and not in others. Trailing comments are aligned by hand with uneven spacing. The wanted outcome is for the code to match the project's formatter at its wider column limit. Then reformatting is a no-op, reviews show only real changes, and nobody has to argue over line breaks. No behaviour may change.

In this file, several statements are still wrapped as if the limit were narrower than the one the project now formats to. These are the ICU fromUTF8 call in upper, the U8_NEXT macro call in isLetterOrNumber, the stable_sort lambda in clean, and the any_of overlap check. Each one fits, or nearly fits, on one longer line. The formatter would join them, or break them at a different point, such as right after the `=` or after the first argument group. The logic is unchanged: order still sorts descending by range.start, and overlapping or empty ranges are still skipped before out.replace.

I'll let the formatter rewrite the layout rather than hand-edit, so the result is exactly what it produces. A hand edit could leave differences that show up as churn on the next run. The same pass touches other files too. It joins the RAND_bytes throw onto its if line, puts one-statement if/else bodies on separate lines, collapses a short case label onto one line, and re-pads trailing comments in a test file to a single space or to a shared column. I should confirm that the formatter configuration, probably a .clang-format, carries the column limit and brace/if settings that lead to those choices, so that every file converges.

Since this is whitespace only, the check is that the build is unchanged and the existing tests still pass. That includes the keyword automaton cases whose comments move, and the clean/placeholder behaviour here. Running the formatter a second time should produce no changes, and a CI format check would pin that down. It's worth a glance that no macro such as U8_NEXT behaves differently on one line. It shouldn't, since only whitespace between tokens changes.